When a tree is served by an LDAP server, opening a login script stream always fails with "no such value". Reading and writing login scripts on such trees does not work. Scripts should be readable and writable there just as they are for image-backed trees.

Right now OpenStream checks ServedByLdap and returns HALVET_ERR_NO_SUCH_VALUE outright, with the comment "no streams there yet". This header declares ReadAttrs, Modify and WhoAmI among others for the LDAP source, but nothing that reads or writes the binary attribute behind a stream. I am adding ReadStream and WriteStream, which are whole-value operations returning -602 when there is no value and -672 when the server refuses. I am also adding OpenStreamFile, which gives the caller a file handle. The existing API hands out a handle that callers use with ReadFile and CloseHandle, so a handle-based path fits it better than a new buffer API. Closing a written handle makes the file's content the new value.

The catch is timing. Content only arrives at the server after close, so the process could read a stale value. SendClosedStreams flushes pending writes. ServedByLdap is probably the best place to call it, since every LDAP-bound call passes through it. Modify must also not overwrite existing stream content when given a stream value. Tests should cover writing then reading back through OpenStream, and an anonymous search seeing the new value.